With many removed applications listed, the menu-bar panel rebuilds every "removed application" block each time the list changes. With hundreds of entries this makes the panel stall. Dismissing or adding one entry should only remove or add that one block. The other blocks should stay as they are, in the watcher's order, so the panel stays responsive.

Right now refreshRemoved takes every item out of removedList_ and hides, unparents and deleteLater()s each block. Then it builds a fresh QFrame with a label, two pill buttons and their connections for every entry the watcher reports. The cost scales with the whole list on every change, and that is what stalls the panel. I'll keep a QHash<QUuid, QFrame*> keyed by entry id. On refresh I collect the listed ids, take the layout items out without touching their widgets, and delete only the blocks whose id is no longer listed. I keep the hide, setParent(nullptr) and deleteLater sequence for those, because the clicked button may be the caller. Then I walk the entries in order, reuse the blocks that exist, build only the missing ones, and add them back to the layout so the order follows the watcher.

The block-building code moves into a removedBlock(id) helper, and the header gets a forward declaration of QFrame. The buttons already look entries up by id on click, so a reused block stays correct. In the scrolling test I record the blocks before clicking "Не надо" on the last one. Afterwards the remaining QFrames named "removedApp" must be exactly the first 11 of those same pointers, in the same order, which proves they were not rebuilt. The test's multi-line EXPECT inside the if also gets braces.